Filters whose AND starts with a selective condition need to be covered, since the later conditions may be checked only against the few rows that pass the first. Such filters must return the same rows as a plain row-by-row check. This includes filters that narrow to nothing and filters with OR, NOT LIKE or null tests after the first condition.

The data table for the filter test already covers single comparisons such as `f_jb != 1` and the null-literal case. It has nothing where an AND's first condition, like `f_sqmc like '%王%'`, keeps only a handful of rows and the remaining conditions run on that narrowed set. The AND evaluation is probably being changed to test later conditions only on rows that survive earlier ones. If so, what can go wrong is how the surviving set is carried between terms, not how any single comparison works.

I add four rows, each with an expected code list. The first chains two ANDs with an `is not null`. The second puts a parenthesised OR after the narrowing term. The third is `f_sqbm = '05' and not f_sqmc like '%z%'`, so a negated LIKE runs on a single row. The fourth narrows to nothing, because an empty survivor set after the second term must give an empty result and must not fall back to all rows. Each expected list is what a plain row-by-row check of the same rows gives.